Many string getters on nodes and paths repeat the same three-line ritual: compute the text into a local, pass it to SY_TRACE_RETURN, then return the local. The boilerplate hides what each getter actually returns. Also, each name is chosen by hand, and a copy-paste slip could trace one value while returning another. I want these getters to be single-expression returns that are still traced exactly as today, so the return value and the traced value cannot drift apart.

Right now each getter in CSyNodeImpl, such as getName, getFullName, getFullNameNoPath, getPath and getExtension, builds a const iastring local. It hands that local to SY_TRACE_RETURN, which calls syslib::traceReturnValue with __LINE__, and then returns the local. The same pattern appears in CSyFSPathImpl::toString, toOSString and getPrefix, and in CSyFileSystemMgtImpl::convertToOSPath. The plan is to add a small inline helper next to traceReturnValue. It takes the text and a line, traces it, and returns it. A macro, SY_RETURN_TRACED, will pass __LINE__ so the trace output keeps the same shape. I prefer a function over a macro that expands to a statement, because the expression is evaluated once and the macro can sit directly inside a return.

The helper takes a const reference and returns by value, so it makes one copy. The old code relied on copy elision of a named local, so this may add a string copy per call. That is probably fine for tracing getters. getPath's conditional expression must still evaluate to iastring on both branches, and it does. SY_TRACE_RETURN stays for non-string or multi-step returns. A test should check that each converted getter returns the same string as before, and that the trace records that same value as the return value.